The main window quietly builds real machine parts whenever a caller leaves one out: the media storage, the timer service, the post-processing launcher, the process table and the previous player's window. A test that forgets a fake therefore touches the real file systems, timers and processes without any sign of it, and the header's comments promise these fallbacks. The window should instead take every back end from whoever builds it, and stop at startup, naming the missing part, when one is absent. Only the shell windows should keep falling back to the window's own.

Today the MainWindow constructor fills several holes in MainWindowDeps on its own. A null storage becomes a SystemMediaStorage kept in m_ownStorage. A null timers becomes a QtTimerService in m_ownTimers. Null launcher and processes become a DetachedLauncher and a ProcProcessTable in m_ownLauncher and m_ownProcesses, and a null playerWindows comes from createPlayerWindows(). The header comments say so: "null: QTimer", "null: the machine's own file systems", "null: QProcess::startDetached", "null: the real ones". The trouble is that a test which leaves one of these empty gets real behaviour without noticing. The window is also tied to concrete back ends it should not know about.

I'm moving the real parts out of the window. A SystemParts holder with a fill(deps) method provides them, and RealBackEnds carries one and calls system.fill(deps) before setting its own fields. Tests get the same parts through a testWindowDeps helper and set their fakes on top, for example storage, or launcher and processes only when the test has one. In the window, a requireBackEnds check runs first in the constructor. It lists every required back end by name: clock, encoderFactory, the device lists, soundMixers, levelCapture, timers, process, storage, startProgram, launcher, processes and playerWindows. On the first one missing it calls qFatal. I could have kept the fallbacks and only documented them, but a loud failure that names the part is what catches a forgotten fake. The messenger is different: it stays optional, with QtMessenger on the window as its default, and it is not in the required list.

In the header, the own-storage, own-timers, own-launcher and own-processes members go away. The comments on the struct and its fields change from "null: …" to saying what each part is for. The struct comment now says that every back end is required and that only the shell ports default to the window's own. Since startProgram is a std::function it is checked with bool() rather than against nullptr. The fixtures have to stop assigning null launcher, processes, playerWindows or startProgram over the defaults that SystemParts fills in. Probably the window's source no longer needs the DetachedLauncher, ProcProcessTable and QProcess includes. Whether createPlayerWindows is still used elsewhere needs a look.

Tests should pin down that a window built through RealBackEnds or testWindowDeps starts as before. They should also show that a test's own storage or launcher replaces the system part. If the harness allows a death test, it should check that leaving, say, storage null stops construction with a message naming "storage".